When the kelinst trace is switched on, keladm's enable_db writes nothing useful to the trace file: its own steps and results are missing. Support needs the trace to show which database and user the command acted on, what it called, and the return code, still without the password.

Right now the admin command's helpers, such as checkEnabled and the CLI connection, statement and error paths, are called with a null context. They cannot reach the caller's trace, so enabling kelinst only proves that the password stays out of kelkelinst.trc. I want a KelCallContext threaded from the command down through checkEnabled and callProcedure. The open, close and KEL_CLI_ERROR calls and kelPrintMessage then all trace to the same place. Adding a global trace handle would be simpler to wire, but the helpers already accept a context, so passing it through is the natural fix. I add trace points for whether XML_USAGE is found, for each quarn_call pass with its argument count, and for the resulting SQLCODE.

The password still must never reach the trace, so the command-level line names only the database and user. I still need to check where that line and the "quarnxml!kelEnableDB: return code 0" line are emitted. The test runs enable_db TESTDB as admin. It pins down that the trace contains "enable_db database TESTDB user admin" and that final return-code line, and that "Secret-Pw2" is absent. If either expected line is missing, it prints the trace for diagnosis.